The rotary card stock choice in the print run settings is a bare integer. Only a comment says what 0 to 3 mean. It should be a named choice of the four stocks, the same as the other print options, so card layout code and callers cannot pass meaningless numbers.

Today `PrintRunChoices::rotaryStock` is an `int`. A trailing comment maps 0 to "Avery # 5385", 1 to "Rolodex # LCC-35", and 2 and 3 to the dot matrix stocks. Other options nearby, such as `LabelSource`, `VisitationCardStock` and `PhoneSet`, are scoped enums with their labels in a comment above them. I'll give rotary stock the same treatment: an enum with four values, keeping the numbers 0 through 3 so they still index the `Stocks` table and still match what `tPrintParms::RotaryStock()` stores. The default stays Avery 5385.

Callers that cross the type boundary need updating. `FromPrintParms` already clamps the stored value with `std::min<int>(…, 3)`, so it only has to wrap that result in the enum. In the rotary printing code, `stockOf`, `RotaryCardPlaceOf` and the `RotaryRun` member take the enum, and the member is renamed because it is no longer a number. `stockOf` keeps clamping on `int(stock)` as a guard. The card layout test converts its integer cases to the enum, and its expected pages and positions for each stock should come out unchanged. Anything else that reads `rotaryStock` probably needs a look too.